The "Sending Message File to Sign..." progress window shows window-manager buttons on its title bar. Some window managers ignore the hints asking for none, so users can see minimize, maximize or close controls next to our Cancel button. The window should still show its title, and Cancel should be the only button the user can press, whichever window manager is running.

Today the sending window probably relies on window-manager hints to hide the title-bar buttons. Any title bar the window manager draws is decorated with its own controls, and some window managers ignore the hints. A close or minimize pressed there bypasses btnCancel, and the only clean way out of a running job should be Cancel. Tuning the hint flags further does not fix this, because the flags are exactly what gets ignored. I will make the window frameless (Qt::FramelessWindowHint, keeping Qt::Dialog) and draw my own title bar: a caption label, lblCaption, that shows the same text as the window title. Without a system frame the window may lose dragging, and possibly its border, so those still need a look.

The test should check that the window is a frameless dialog. It should check that lblCaption exists and reads "Sending Message File to Sign...", and that windowTitle still matches, so taskbars and the like keep showing it. Searching the window's children for QAbstractButton should find exactly one, and it should be btnCancel, so no close button of my own slips into the caption.